The tree-node collection header mixes brace styles: the inline Add wrapper keeps its whole body on one line, while its neighbour AddChild spreads its body over several. The header should follow the project's formatting rules so formatter checks pass and diffs stay clean.

Add simply forwards to AddObject with a null data pointer, written entirely on one line. AddChild, just below it, already opens its body on its own line. The same tidy-up is happening across the tree view source, the result tree and the tests. Single-statement function bodies and for-loop bodies are being moved onto their own lines, long signatures are being wrapped, and includes are being sorted. That points to the formatter rules being applied everywhere, not to any logic change. I could leave this header untouched, but then it would keep failing the formatter.

So I only reflow Add into a three-line body. Its signature, its behaviour and its call to AddObject with nullptr all stay the same. No test needs to change. Building the project and running the existing tree view tests should be enough to show that nothing moved, and I should rerun the formatter afterwards to confirm it now reports no changes in this file.